The login wait window and every program message box should show the application's own name, the one the program gives itself at start, as their title. Today they read a separate display name. That name can differ from the program's own name, so captions can disagree with it.

CLoginWaitDlg sets its title from QGuiApplication::applicationDisplayName(), and NewAppMessageBox builds each QMessageBox caption the same way. In Qt the display name is its own setting. It follows applicationName only while no one sets it. Once the two differ, these captions stop following the name the program gave itself. I want one source for the title everywhere, and that source is QCoreApplication::applicationName(). Switching to it also drops the need for the QGuiApplication include in favour of QCoreApplication. The header comment on the message box factory describes the source of the caption, so it has to say applicationName now.

The tests that set a title and check it must now set applicationName, save it, and restore it. Otherwise they would set a name the captions no longer read, and fail. They should pin down that changing applicationName changes the caption of both asked questions and built boxes. A new test is also worth adding: a link label that no browser can open should report the failure in Korean, in the program's box with the application's title, and the label should stay unvisited.